TQInitSequence does not run over its own set of handlers. It looks up music, push and number-sync handlers through a process-wide current registry, and getInstance builds a shared instance that is never destroyed. Each sequence should use the handlers of the link it belongs to. This keeps tests and a single app context from picking up another world's handlers, and lets objects be torn down.

Right now TQInitSequence::registerMusicNotification, exchangePushSettings and processSyncInitSettingRes call TQHandlerRegistry::current() to reach musicControl, pushNotification and numberSync. getInstance allocates a static TQInitSequence that lives until the process ends. So any sequence a test builds still reads whatever registry is installed globally, not the one in its own ListenerWorld. I plan to make the sequence hold a reference to the handlers it is given, passed in at construction next to the TQAP. The lookups then go through handlers_. getInstance will return the installed instance instead. If the caller passes a different TQAP than the one the installed sequence runs over, it aborts, because the answers would otherwise go to the wrong link.

This test file has to build TQInitSequence with world.handlers.registry in both the fixture and the decision test. The decision test already points registry.initSequence at the sequence, so the two now reference each other. TQCommandListener and main change in the same spirit. The tests should check that handler calls land in the world's own registry, and that nothing is read from a global one.